In the frame editor there is no quick way to split a page by dragging from its top edge. An editor should be able to drag down from the top of the root frame and get a new frame whose height matches how far they dragged. Very short accidental drags should do nothing. Read-only frame sets should offer no such handle. The new frame should mark the set as modified so it gets saved.

A leaf root frame probably gives the editor no handle along its top edge, so making a top frame means going through some other split command. I want a thin creation bar as a child widget of the root frame. It should be visible while the set is editable and hidden when SetReadOnly(true) is called. A press on the bar, a drag downward and a release should split the root into two children, and the top child should take the dragged distance as its height. To keep stray clicks from creating frames, the drag has to go further than four bar widths. Anything at or below that leaves the root a leaf. Giving the bar an object name lets a test find it with findChild without reaching into private members.

The test should cover the rejected short drag (30 pixels) and then an accepted one (100 pixels). For the accepted drag it should check two children, a first child about 100 high, FramesModified() true, and the bar hidden once the set is read-only. It has to call SetMainPageNumber(0) first and Settle() after each gesture so layout has run.